Export questions such as the large-page warning and the long-exercise warning don't say which answer Enter should give, so the dialog falls back to some implicit default. Every question should say explicitly what Enter picks. Here Yes is harmless, so it should be Yes.

Today LargePageQuestion and LongExerciseQuestion build an ExportMessage with Warning type, Yes/No or Yes/No/Cancel buttons and the web-export help context. They say nothing about which button Enter presses. Every caller passes them to messageDlg, which currently accepts a defaulted last parameter of 0. So the default gets chosen by whatever DefaultButtonOf does with 0, not by the question itself.

I'm dropping the default argument from IPlatform::messageDlg and its overrides so every call site has to name an answer. ExportMessage gains a defaultButton field, defaulting to mbOK. Both questions set it to mbYes, because Yes only leads on to the export's own later questions and discards nothing. Each place that forwards an ExportMessage to messageDlg has to pass the field along. Tests should pin down that Enter on each question answers Yes. They should also check that plain OK messages still default to OK.